Three gaps in how unsaved work is protected. A document restored after a killed run saves straight over its file even when another program has changed that file since. If the recovery journal cannot be written, for example because its cache folder cannot be made, nothing tells the author that edits are not being kept, and nothing says when keeping resumes. And when the author declines a leftover copy from a cut-short save, a later save can let that copy go, although the author never gave it up. Each needs tests that pin the wanted behaviour.

Today, restoring from an orphaned journal calls `m_watch.forget()`. The comment there says the next save cannot know whether the file changed since the journalled document was read. So the restored edits overwrite whatever is on disk without a question, including a change another program made after the crash. The journal does know something, though: the other parts have `textEdited` pass `m_watch.identity()` into `m_journal->edited`, and restore hands `entry.file` to `m_watch.restored`. The test therefore has to fake a killed run. I keep the journal with `keepForRecovery`, then rename it to an orphan name for an unlikely process key through `RecoveryJournal::pathFor`. A second `Session` then gets the first one's services, with its own dialogs and prompter.

The first test edits to "mine", orphans the journal, and writes "theirs" into the file. It then restores by answering the choice with 0, answers No to the save, and checks three things: the overwrite question from `Messages::overwriteChangedQuestion(a)` was shown, the save failed, and the file still holds "theirs". The other half matters just as much. Once I write back "read", the file is the one the journal knew, so the save must ask nothing and must write "mine" with the original CRLF ending. Asking on every restored save would be a cheaper fix, but it would nag when nothing changed, and only this half of the test tells the two behaviours apart.

For the journal that cannot be written, `DocumentSession` now connects to `notKept` and `keptAgain` from `DocumentJournal` and shows a message with `Messages::RecoveryTitle`. To provoke the failure, I put a plain file where the recovery folder would be. Journal writes probably happen off the edit path, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` and does not check right away. The reason text varies, so I compare only the leading part of `Messages::journalNotKept` with an empty reason, trimmed. The test must also show the message comes once: another edit plus an explicit `keepForRecovery` and a short wait must leave the count at 1. After I remove the blocking file and edit again, exactly one more message must appear, `Messages::JournalKeptAgain`.

The declined-copy case comes from `takeLeftoverCopy`. It now records the path in `m_declinedCopy` when the author says No and clears it on Yes. `writeDocument` passes `path == m_declinedCopy` to `DocumentSave::save`, presumably so that save keeps the copy. In the test, I hard-link the file to a second name, probably so its save goes in place, where a leftover copy is relevant. I plant the copy at `DocumentFile::recoveryCopyPath` and its owner at `copyOwnerPath`, then open the file and answer No. After the edit and save, the file must read "cut text" with CRLF, the copy must still read "good", and `leftoverCopies()` must list one copy. Reopening with Yes must take "good", and the following save must remove the copy. That second half guards against the copy now never being released.

These copies live in the cache folder, so without isolation the tests would read and write the real user cache. A single `initTestCase` points `XDG_CACHE_HOME` at a static `QTemporaryDir` that lives for the whole run. `::link` needs `<unistd.h>`, and the copy paths need the documentfile header.

Alongside this, the journal parser stops treating relative paths as files, orphans are ordered by file time rather than a head's claimed date, and leftovers of killed journal writes are tidied. The change watch also detects a rewrite whose modification time was put back. Those behaviours have their own tests elsewhere. Here I only rely on the session-level behaviour.